In the round-frame drawing routine, the groove and bank styles each carry their own copy of the same five drawing steps: outer ring, fill disc, shrink by the border width, inner ring. The two copies differ only in which tone goes on the upper-left and which on the lower-right. A fix made to one style can easily miss the other, and the two styles could drift apart visually. The two cases should share one description of the double-ring look, with output left exactly as it is. The file should also build against `KeepSelection` now that it lives in the `ctlmodule` namespace.

Today `DrawRoundFrame` handles `ftGroove` and `ftBank` with two hand-copied blocks. Each block calls `ring(q, …)`, selects `fill`, draws `dc.Ellipse(q)`, deflates `q` by `spec.borderWidth` with `InflateRect`, and then calls `ring` again with the two brushes swapped. Groove starts with shadow over white and bank starts with white over shadow. Nothing else differs between them. The rectangular frame code has the same duplication, and I'm pulling that into a shared `DoubleBevel` helper. The round frame should follow the same shape so the two frame drawers read alike.

I'm using a local lambda, `doubleRing`, and not a free function. It needs `dc`, `q`, `fill`, `spec` and the `ring` functor, all of which already live in this scope. A lambda that captures by reference saves me from threading five parameters through. It also changes `q` in place, just as the inline code did, so the returned rectangle stays the same. The lambda takes only the upper and lower brushes and swaps them for the inner ring. Groove becomes `doubleRing(shadow, white)` and bank becomes `doubleRing(white, shadow)`. The order of calls is the same as before, so brush selection and the shrinking of `q` happen in the same sequence. The `ftNone`, sunk and raised cases are left alone.

`KeepSelection` has moved under `ctlmodule`, so both uses here need the `ctlmodule::` qualifier: the one inside `Ring::operator()` and the one in `DrawRoundFrame`. The other drawers need the same care. A test should draw groove and bank round frames and check that the pixels and the returned rectangle match what they were before, including a case where the border width is large enough to collapse `q`.